When the report is rebuilt without results, for example after another process is opened and the last run's results are dropped, it still shows the map picture as the run left it. That picture describes a run that no longer belongs to the report. A rebuilt report should show only the product's overview, and no placeholder text should remain where the map picture was.

Today PutPictures goes through every picture spec from ReportPictures and makes each one whose placeholder is in the document. RefreshReport calls it exactly as MakeReport does, on the assumption that the overview ([Wiregraph], chart 4) and the map ([Anigraph], chart 3) both exist without results. But the map keeps the last run's state after its results are dropped, so the input-only report ends up with a picture of an old run. The result graphs are already skipped in practice because their placeholders probably belong only to the results section. Still, they are just as much run pictures.

I will mark each spec with whether it shows a run and give PutPictures a flag saying whether a run is present. Special-casing the map inside RefreshReport would break as soon as another such picture is added. When there is no run, a run picture's placeholder is removed from the document rather than left behind. Tests should check that a refresh gives one picture, that no chart-3 picture call is made, and that no placeholder text remains.